On Linux some hosts never send idle calls to a plug-in that has no editor open. In that case, work that the plug-in leaves for the user-interface side does not run. A MIDI controller assigned to "Glo Tune" does not change the voices' pitch, and one assigned to a system setting such as accepting program changes does not update the setting or save it. Host program changes and commands queued from the audio thread are stuck the same way. These must take effect without idle calls, the changed setting must be stored promptly rather than at close, and a test must show it.

The synth hands work to the user-interface side through an idle queue. Controllers assigned to bindings such as "Glo Tune" and "accept program change" post work there from the audio block. Today that queue is drained from effIdle, so a host that never sends idle calls leaves the work undone. The global pitch factor keeps its old value, and the SysGlo setting neither changes nor reaches the registry. The existing MorvaTest for loads dispatches effIdle itself before it checks the stored settings. That shows how much the current code depends on that call.

The fix is to drain the queue without relying on the host. The plug-in asks for idle calls (audioMasterNeedIdle) on mains-on. It also runs the idle work from its own timer and message pump, always between host user-interface calls and never inside one. I prefer this to running the work straight from the audio thread, which the code suggests as an option. That work touches user-interface state and the registry, so it must stay on the user-interface thread. Holding it until the current host call returns keeps the same ordering guarantees that effIdle gave. The sibling lifecycle tests cover a host program change, a command pushed from a foreign thread, and a slow effGetParamDisplay that queued work must wait for.

In this fixture I add a test that assigns controller 3 to binding 113 ("Glo Tune") and controller 9 to binding 128, both in new slots. It first asserts the starting state: accept-program-change is on and Glo Tune is 4400. It deletes the stored registry value, releases the user-interface side, and sends 127 and 0 on channel 1. It then renders one block with no idle call. The tune value is set on the audio side, so I check it at once as 4662. The pitch factor and the setting are applied on the user-interface side, so I poll for them with runLoopWithoutIdleCallsUntil and a 5000 ms patience. That helper is the reason for the new MessagePump and functional includes.

Edge cases the test pins down: the pitch factor must match 4662/4400 within 1e-5, not merely move. The setting must be both off and written to the registry as a non-empty string, with no effIdle and no close, since persisting only at close is the failure this test guards against. Because the registry value is deleted up front, a leftover value from an earlier test cannot pass the check.